The product's name is written out twice. It appears in the app configuration header alongside the window settings, and again as the literal per-user data folder name in the paths code. A rename could update one and miss the other, so the data folder would drift from the product. There should be one place for the app's fixed identity that both use.

Today the window/page configuration header also holds the fixed identity: product_name, app_version, bundle_identifier, package_name, package_description and package_author, all constexpr string_views in zelq::config. Separately, the paths code defines data_folder_name as its own "ZELQ TV INSTALL" literal. Pointing paths at product_name would pull in the window and page policy just to get a name. So I'm moving the identity constants into their own header, config/identity.hpp, and keeping the same namespace and names. This header includes it, so current users of config::product_name and the rest still compile unchanged. Its top comment narrows to the window and page.

The paths code then includes identity.hpp and sets data_folder_name to config::product_name. This keeps it constexpr, and the folder name stays byte-identical, so existing user data is still found. Other consumers, such as packaging or build scripts, probably need a look in case they read these values from this header's text. A test could pin that data_folder_name equals product_name.